The readable-text colour tests build their light and dark palettes while the tests are being registered, which can be before the GUI application exists. A QPalette made that early has no application palette to start from, so the palette under test may not match what the screens are actually drawn in. The palettes should be built only once the application is running, and the checks should use the palette that is actually applied.

Today PaletteCase holds a finished QPalette, and the INSTANTIATE_TEST_SUITE_P call fills it by calling lightPalette() and darkPalette() when the parameter values are made. That probably happens during test registration, before main creates the QGuiApplication. A default-constructed QPalette takes its starting colours from the application, so roles the helper leaves unset may be wrong or undefined at that point. I will store a function pointer in PaletteCase instead, pass &lightPalette and &darkPalette, and call it in SetUp, where the application certainly exists. SetUp already saves the previous palette and TearDown restores it, so that part does not change.

With that done, the test body should read the window colour from QGuiApplication::palette() rather than from the parameter. That way it checks the palette that was really applied, including any roles the application filled in. The window test elsewhere gets the same treatment and uses the application palette instead of calling lightPalette() again. The shared helper's comment now says screens are drawn in the light palette unless a test sets darkPalette(), and darkPalette leaves that helper. I still need to check that darkPalette is declared somewhere this file can reach, because the instantiation takes its address. PrintTo and the name generator use only the name, so they are unaffected. The test should still show every drawn colour reading on its tints at 0.15, 0.18 and full opacity under both palettes.